The group box's trick of keeping its drawn frame and copying repaints from it is written into the group box alone. Buttons have the same problem: the style redraws the whole control for every small repaint. Every opaque control should get this one-look-kept painting without each copying the group box's code.

Today GroupBox keeps one QPixmap of itself together with the FrameLook it was drawn in. It paints through the style whenever the background is not opaque, when it is being rendered, or when its look differs from the kept one. In that last case it queues keepFrame, which renders the widget with QWidget::render while m_drawingFrame is set. Every other opaque control would have to repeat this pixmap, the two flags and the queued call. So I am moving the mechanism into a header-only template, KeptDrawing<Look>. It takes the widget, a maximum number of looks to keep, and a function that gives the current look, or none when the control cannot be kept. GroupBox keeps only 1.

The opacity check moves inside frameLook, which now returns an optional, and keepsFrame goes away. When the queued keep finally runs it has to ask for the look again, because the widget may have changed after it painted. When the set is full and a new look arrives, the set starts over. A test on SuperButton should check that after each change of caption, colour, state or size, both the painted picture and the copy from the kept drawing match what a freshly built button with the same settings paints. It needs processEvents between the two grabs so the keep step actually runs.